The test FailedLaunchLeavesNoRequestBehind assumes nothing handles "orvane" URLs. On machines with GVfs (which Nemo and Thunar pull in) and a display, any scheme seems to get a handler, so the launch succeeds and the test fails. The test should pass regardless of what desktop packages are installed.

Right now the test runs orvaneMenu with --run and expects exit status 1 plus the "could not hand the request" message. Its premise is that no handler exists for "orvane" URLs. When GVfs is installed and a display is available, GIO probably routes any URI scheme through GVfs, which claims it can handle it. The hand-off then looks successful, and the test's result depends on the developer's desktop setup rather than on our code.

I'd rather not stub out the launcher or unset DISPLAY, because that would also change other behaviour the test is meant to cover. Setting GIO_USE_VFS to "local" through the existing ScopedEnv helper makes GIO use only the local file system for the run, and the previous value comes back afterward. I'll update the comment to explain this. The checks on status and error text stay as they are.